The notes telling the curator what is wrong with a book's numbering read from its labels exist only where books are built from the spans of an IIIF import. There are two kinds of note. One says the labels ask for a first number the viewer refuses, giving the value left in its place. The other lists labels that do not follow the numbering or are not page numbers at all. Any other place that reads a book's numbering from labels should be able to give the curator the same notes, in the same Italian wording.

Today addBooks builds a book with bookOf and sets its how text with howOf. It then writes the numbering notes inline into d.report. If n.needed is set, the note names the unfit labels, the first number they need, and n.firstNumber, the number left instead. It suggests correcting type, side and first number, or splitting the book. Otherwise, if n.unfit is not empty, it lists those labels. The wording depends on n.fromLabels: "non seguono la numerazione" when it is set, "non sono numeri di pagina" when it is not. All of this is tied to addBooks and its context d, so nothing else can produce the same notes without copying the text.

I'll move these notes into a free helper in the anonymous namespace, next to howOf, which already turns a Numbering into curator-facing text. The helper takes the book's label, the Numbering and the report list to append to. Passing a QStringList rather than d keeps it usable by callers that have no such context. Taking the label as a parameter matters because addBooks passes the fitted, de-duplicated label from d.books.last(), not the raw span label, and that must stay so. The branches stay as they are. A needed first number takes precedence, and a Numbering with no unfit labels and nothing needed adds nothing.

This is a refactor, so addBooks' output should not change. Existing tests on the import's report should still pass as they are. The numberingFromLabels cases are worth pinning: spreads labelled "2-3", "4-5" should give "2 S 0" with no unfit labels, so no note is written for them.